When a character cannot be stored, the edit field shows a hint below it. Today the field remembers that hint from a key press and shows it again when the key is released. That keeps state between events that may not pair up. The hint should appear once, when the character is refused, with nothing held over. The header comments should also say plainly how setText, pasting and setValue are treated.

Today TEdit::refuse stores Cp1252::HintNonMemorizzabile(character) in m_refusal and calls showRefusal, which puts a QToolTip just under the field. keyPressEvent clears m_refusal first. keyReleaseEvent shows the stored hint again if one is set, then clears it, because a key release may close the tooltip. That is state spread across three places, and it assumes every press in this field gets its release here. If focus moves between press and release, the string can probably linger and come back on some later release in this field. I'd rather have refuse show the tooltip directly and drop m_refusal, showRefusal and the release branch. The alternative is to patch the pairing with focus hooks, which only adds more state.

I need to confirm that the hint still stays readable after the key is released. A test should check that a refused character shows the hint text at mapToGlobal(QPoint(0, height())), and that a later key release does not bring back an old hint. While I'm in the header, I'll declare LineInput ahead of TEdit rather than inside the member declaration, and fix the comments: a paste is cut to the room left, setText is checked as a paste is, and setValue takes a value whole.